The help of korvane-cli is written twice: once as hand-kept raw strings in each command file, and once as CLI11 option descriptions. The two already disagree in places and drift further with each new option. I want `--help` to come from the parser's own option list, with each command's prose description kept beside its options. A usage error should point to `korvane-cli COMMAND --help` and not reprint a stale copy. The `info` command should also report the style's voices in its JSON output, matching the new voices command.

In the info command, kInfoHelp is a hand-written usage block. It describes FILE and --json, but it never mentions the --notes flag that AddInfoCommand registers. The main program registers a handwritten block like this on each subcommand through SetHelp, and the block in main already lists its own command set that someone has to keep in sync by hand. Any text that is not generated from the registered options will go stale this way. So I'm dropping the handwritten blocks. The prose moves into the subcommand's footer(), and the option descriptions get enough detail to stand on their own ("the style file to read", "print one JSON object instead of text"). The Command's help string becomes a short hint from HelpHint("info"), probably a line that points at `korvane-cli info --help`. Main still passes that string to UsageError when parsing fails, so a usage error now prints the reason plus the pointer and no longer a block that might be out of date.

The footer keeps the facts from the old text: Latin-1 fallback, \xNN escaping in text output, and conversion losses by channel for SFF2 styles. It also names the header fields and explains why control characters get escaped. In a C++ normal string literal the backslash has to be doubled so the help really shows \xNN. In the raw string it was written once, and this is an easy place to get wrong.

For JSON, PrintInfoJson adds a "voices" key built by VoicesJson(document) from the voices command's header. I can share that function and avoid a second serializer. Unlike the conversion key, this key is unconditional, so SFF1 JSON output does gain one field. The existing comment about keeping SFF1 output unchanged applies only to the conversion block. Tests should pin down three things: `info --help` lists --notes and shows the footer with a literal \xNN, a bad invocation exits with 2 and prints the hint, and `info --json` always contains "voices" and matches what the voices command reports for the same file. The other commands (models, audition, main) need the same treatment in step.